The branch, cost-centre and zone-discount lists are global today. They are tied to the single main data module and its database connection. A second connection, such as a worker thread or a unit test that opens its own database, cannot have its own lists. It ends up reading or marking stale the lists of the running program, or failing with "Keine Datenbankverbindung." when the main module is missing. Each connection should own its own set of lists, so lookups and cache invalidation work against that connection's database. The tests should exercise the lists of the test database they create.

Right now the reference-list operations are free functions: LoadFilialen, FindFiliale, FindKostenstelle, FindZonenrabatt, FilialeAt, AnyZoneDiscount and the SetXxxDirty functions. They reach the database through referenceDatabase(), which throws "Keine Datenbankverbindung." when dmMain is null and otherwise returns dmMain->RuboDB(). The lists themselves sit behind TheFilialen, TheKostenstellen and TheZonenrabatte. The speed-up index for cost centres and zones is a function-local static PairIndex inside indexOf. It keeps a copy of the list and rebuilds when the data pointer or size changes. So there is exactly one set of lists, and one index per entry type, in the whole process.

That is the actual problem. It isn't a wrong lookup; it is that everything depends on one hidden global. A test that builds its own database through TestDb still drives the global functions, so it depends on whatever dmMain happens to point at. A worker with its own connection would share and invalidate the main thread's cache. The static index also makes the "same storage means same entries" trick necessary, and that is fragile.

I'll introduce a ReferenceLists class that takes a RuboDatabase& and owns the DBFilialen, DBKostenstellen and DBZonenrabatte. The old free functions become its members with the same names and signatures. I make it non-copyable, because each instance stands for one connection and copying would split the cache. Each data module owns one, so the dmMain dependency and the dmlMain.h include drop out of the reference-list source. I considered keeping the free functions as thin wrappers around a global instance, but that would keep the hidden dependency the change exists to remove. PairIndex becomes an ordinary class with clear, add and bucket, held as a member next to each entry list. It is cleared and refilled whenever its list is reloaded, instead of comparing storage pointers. The FNV-1a key, with the 0xFFFF separator between the two texts, stays as it is. Buckets still hold positions in ascending order, so "first exact entry wins" behaves the same.

Callers have to change with it. TEGN::Derive now takes a ReferenceLists& and calls FindFilialeEntry, FindKostenstelle and FindZonenrabatt on it. Whatever calls Derive must pass the module's lists; I still need to go through those call sites. The same goes for anything else that used TheFilialen or the dirty setters, such as forms that edit the tables. A SetAllDirty member is convenient for reconnects or refreshes. The lists keep the semantics of their load and dirty flags, so SetDirty still returns the previous state.

Edge cases to keep: a cost centre without a validity date still throws a RuboError that names the entry, and the list stays stale so the next load throws again. An unknown zone is still inserted once and found afterwards. A failed insert, for example a zone name that is too long, is reported once, and lookup goes on returning no match. Because the index now lives with its list, the case where the index could outlive or miss a reload goes away.

For the tests, every call goes through t.lists() on the test database. That way the tests cover exactly the per-connection behaviour. They should confirm that LoadFilialen returns true once and then false until the list is marked dirty. They should also confirm that SetFilialenDirty returns the old flag, that FilialeAt follows the sorted order and rejects out-of-range indexes, and that the zone and cost-centre lookups give the same results as before.